The hexagon and noise backgrounds cost far more per frame than they need to. The hexagon grid draws every shared edge twice, and when it is not fading in it still keeps every hexagon within the window's half diagonal, even though the flat grid only needs what meets the window rectangle. The noise mosaic rebuilds tens of thousands of coloured quads in float arrays every frame. I want both patterns to look exactly as they do now, with the same edges, the same squares and the same colours, while sending much less geometry. The mosaic must still leave the shared random generator untouched.

Today `hexagon_grid_lines` takes a `reach`, which the caller sets to the half diagonal of the window. It skips any hexagon whose centre lies beyond `reach` plus the radius, and pushes all six edges of every hexagon it keeps. That circle test is safe for a grid that may be turned. But the flat grid only has to cover the window rectangle, so the hexagons that sit inside the circle and outside the rectangle are wasted. Every interior edge is also drawn by both hexagons that share it, which roughly doubles the line count.

For the flat case I'll cull by rectangle. The function will take `visible` and a `margin` that covers the line width. A hexagon is kept if its centre lies in `visible` grown by the margin, plus `hw` in x and `r` in y. Any hexagon whose centre falls outside that box lies wholly outside the grown window. The fade turns the grid, so far hexagons can swing into view. There I will skip culling and emit the whole smaller fade grid. The caller's margin follows from the scene being 3 units tall: three pixels is 3·3/height.

For shared edges, each hexagon draws its three right-hand edges, towards the upper-right, right and lower-right neighbours. It draws a left-hand edge only when the neighbour on that side is not in the lattice at all. The neighbours work out as follows. For A(i, j), lower-left is B(i−1, j−1), left is A(i−1, j) and upper-left is B(i−1, j). For B(i, j), they are A(i, j), B(i−1, j) and A(i, j+1). This needs the lattice bounds as data, so I'll gather them and the corner table into small helpers that both grid functions share. It matters because the full grid is lopsided: B spans i from −50 to 49 but A spans −100 to 99. Many A hexagons therefore have no B neighbour and must draw those left edges themselves.

The subtle case is a neighbour that exists but was culled for lying outside the keep box. Its right-hand edges are lost and this hexagon won't draw them either. That is fine, because a culled hexagon lies outside the grown window, so its edges cannot show. I'll state this in a comment.

I'll keep the old all-edges form as `hexagon_grid_lines_each_edge`, a reference for tests. The test should check several things. The deduplicated grid, with an unbounded window, must give the same edge set as the reference, taking each edge in a fixed direction and rounding it. Each edge should appear exactly once, and the count should fall well under two thirds of the reference. With a real window, every edge touching it must survive. The fade must keep everything, and the flat case should drop most of the grid. This holds for both grids.

For the noise, I'll write 400×400 RGB bytes and let the frame upload them as one unfiltered texture over the −5…5 square, instead of building quads. The generator must still be drawn once per square in the same order, i outer and j inner, seeded with 3, so the mosaic is unchanged. The old code already advanced it for skipped squares. Square (i, j) goes at byte 3(400j + i), so rows run along x. Colours are clamped to 0…1 and rounded to bytes. `visible` and the xy output go away, so `draw_noise` needs a new texture path, and its callers and tests need updating. The test should still check that the mosaic repeats and that `std::rand`'s sequence is unaffected.